The test suites keep their own copies of the same helpers. The app tests include a form fixture header. The batch tests have their own readBytes, TempFolder and JPEG-facts helpers. Some test files even write pictures through a tool header or read files with local functions. Each suite therefore solves file reading, temporary folders and JPEG writing and probing in its own way, and the copies drift apart. I want one shared place for test support that every suite draws on, with no change to what the window-matching tests check.

The window-matching test is a FormTest. It now gets its fixture from the app test folder's form fixture header. It writes its test JPEGs with tools::saveJpeg from the picture-art tool, passing quadrants(width, height) and quality 80. It reads thumbnails back with batchtest::readBytes, both inside the click helper and when it compares the command-line output to the window's bytes. So one file depends on an app fixture, a tool and a batch helper, all for plain file I/O and picture writing.

The sibling tests are moving to a shared testsupport namespace. The Qt window fixture comes from tests/support/qt/window_fixture.h and the picture writers from tests/support/picture_writers.h. Because of that move, this file has to follow. The batch helper header stays, since batchtest::writeSceneJpeg and runThumb are still used. I replace readBytes with testsupport::readBytes. I replace saveJpeg with testsupport::writeJpeg, which takes the path first, then testsupport::quadrants, then an options pair of sampling and quality. I could just keep the tool include, but then the test would still depend on tools code that is not meant for tests, and it would write pictures differently from the other suites.

The edge case is the encoding. saveJpeg only took a quality, so the new call has to state the sampling outright. I pick Sampling::k420 at quality 80. The other suites' probes expect 4:2:0 thumbnails, and I assume saveJpeg also wrote 4:2:0, though that is worth checking. If the sources are written differently, the comparison of canvas to bytes could shift. I also fold the buttonFaceColor assertion onto one line while I'm here.

The tests should still pin down the same things. Every shape and size gives the window's canvas and bytes. Thumbnails from the command are byte-identical to the window's. The test still first asserts that the default back colour matches platform::buttonFaceColor(). If any of these begin failing after the move, I will suspect the writer's settings, not the thumbnail code.